The analysis panel (fraBunseki) opens from the main panel as an empty frame, so the analysis feature does nothing. It should show four lists built from the whole weight history, each in its own framed box with a small picture:

- a time series of weights, whose difference column can be measured from the previous entry or from the first;
- milestone progress, with a summary line;
- the trend of average weight, with a summary line;
- a cumulative weight ranking in 1.0 kg or 0.5 kg steps.

Columns should be ready at startup. The lists should fill when the panel opens and refill when an option is clicked.

Right now the AnalysisPanel constructor only passes its name, "fraBunseki", the host and the parent to Panel. It builds no widgets and has no handlers. The panel can be opened, but it shows nothing. Startup step 10 in MainWindow::Form_Load even has a comment promising that the analysis grids will be set up there "once that panel exists". The whole-period panel is gaining a LoadWholeHistory that fills the shared history, and MainWindow forwards it. So the data this panel needs is now reachable through host().LoadWholeHistory() and state().history.

I plan a two-by-two QGridLayout of four QGroupBoxes. Each box has a 32-pixel picture on the left and a GridView on the right, with a control strip under the grid. The first box gets the Option1 radio pair ("前回との差" / "初回との差"). The fourth box gets the Option2 pair ("１.０Ｋｇ刻み" / "０.５Ｋｇ刻み"). The middle two get the Label5 labels. Each pair sits in its own QButtonGroup so the two pairs don't exclude each other. The defaults are the previous-entry difference and 0.5 kg steps, which matches the initial fourth caption "< 0.5Kg刻み >". The widgets keep object names such as Option1(0), msgB1 and fraB4, so the benchmarks and tests can find them with findChild.

The calculations belong in the analyses module, through ComputeTimeSeries, ComputeMilestones, ComputeAverageTrend, ComputeWeightRanking and AnalysisListLayouts. They should not live inside the panel. That way the numbers can be tested without widgets, and the panel only copies rows, headers and captions into its grids and labels. SetupAnalysisListColumns uses the same layouts for column counts, twip widths, header text and alignment, and Form_Load calls it just before the day-list setup. PreparePanel loads the whole history, then fills all four lists.

Edge cases:
- Every fill returns early when the history has no records, so an empty file leaves the grids as they were set up.
- The time-series difference header (column 3) changes with the chosen option, so I rebuild the headers from the layout and replace that one entry on each fill.
- The milestone label is optional, and I only set it when the computation provides one.
- The ranking changes the fourth frame's title through fraB4.
- For the first three lists, showRows scrolls a list longer than 10 rows to its end, so the newest entries are visible. The ranking just sets its rows.
- I connect the radio buttons' clicked signal rather than toggled. Clicking the option that is already selected then recomputes the same list again, which the comment states on purpose.

The header needs the new members: Option1, Option2, Label5, fraB4 and m_grids. It also needs SetupAnalysisListColumns, the PreparePanel override, the four fill functions and showRows. The four SVG pictures must be in the resources. PanelHost needs LoadWholeHistory, which MainWindow now forwards to fraRenTai. I still need to check that the shared history is not reloaded more often than necessary when switching panels. The benchmark table measures opening the panel and switching each option pair on 50,000 records, so the fills have to stay cheap.

Tests should pin down the following:
- After startup, each grid has the layout's column count and headers.
- Opening the panel with an empty history leaves the grids unfilled.
- With data, the Option1(1) choice changes the difference header and its values.
- Option2 changes both the ranking rows and fraB4's title.
- Clicking an option that is already checked still refreshes its list.
- A list longer than ten rows opens scrolled to its last row.